When a change in the trash is held up because another program locks the store file, the trash detail gives no sign of it. Its Restore and Delete buttons stay live, so a user can ask for a second, conflicting action on a copy whose restore, delete or emptying is still waiting. If the waiting change is later refused, for example because the copy was deleted elsewhere, nobody hears about it once the detail has been closed. The detail should name the change that waits and take no other action meanwhile. A refusal should still be reported in the trash after the detail is gone.

Today the trash detail enables its restore and delete buttons based only on whether the copy is in the trash. Every action goes to the container's PendingChanges, and a write that hits another program's lock stays pending and is retried until stored. The detail model only refuses a new action while m_acting is set. After the detail is torn down and rebuilt, or when the pending change is an emptying that began in the trash list, nothing stops a second action on the same copy. That second action matters: a restore queued behind an emptying would quietly undo the emptying for that set. A delete behind a waiting restore would fight with the restore.

The pending changes are keyed, so the detail can ask whether a change for its copy is pending. The delete key currently lives as an inline expression inside deleteFromTrash. I plan to lift it into static TrashListViewModel::deleteKey and emptyingKey so the detail builds the same keys and does not copy the string format. I also want a restore key on the detail side. An emptying key covers all copies, so to tell whether this copy is part of it, the emptying submission carries the list of copies as its payload. The detail then checks that payload for its own ID. I prefer this to treating any pending emptying as blocking every detail, which would be wrong for a copy trashed after the emptying began. The detail model gets a waitingChange() that returns the text to show, and beginAction refuses while it returns something. The view enables the buttons through canAct and shows a one-line FixedLinesLabel with the text. The model must also listen to PendingChanges::changed for these keys so the view updates when the change settles.

The second half is outcome delivery. The outcome currently goes back to the detail model. If that model is gone, the outcome is dropped. I plan to pass the TrashListViewModel into the detail model, since the window's trash list outlives any detail. The outcome receiver becomes the list when one exists, and the handler holds a QPointer to the detail. If the detail is still alive, it finishes normally. If not and the outcome failed, the list shows the "restoreDropped" text with the display name captured up front, because the object may no longer be readable later.

Edge cases I need to handle. Reopening a detail for a copy with a waiting restore must show the same waiting line, which works because the state lives in PendingChanges and not in the detail. Deferred deletion of the detail must really happen before the refusal comes back, or the test proves nothing. The emptying must still remove all three sets once the lock is released, and no extra pending change may appear behind it.

Tests use a store file and hold the write lock. The first test empties the trash while locked and waits until the failed actions reach the expected count. It then opens a row, checks that both buttons are disabled and the line says emptying, and calls restore and delete directly on the model. The pending count must stay at one. After release and storeAll, the list is empty, only the set outside the trash remains, and there is no error.

The second test restores under the lock and checks the waiting line and that delete adds nothing. It re-selects the row to see the same line, then moves to another row and flushes DeferredDelete. It releases the lock, deletes the copy from a background context and stores. It then expects the list error to carry the dropped-restore text with the noLongerInTrash reason, and the other copy's detail to be enabled with no waiting line.